On Linux and other non-Windows systems, backup files and folders get the raw Windows-1252 bytes of their path as their name. A save path such as "Büro", or a serial number read from erased flash (0xFF bytes), then turns into a name that is not valid UTF-8. Users cannot see or type such names. These paths should map to proper UTF-8 file names.

Today, createFolder and SaveInfoMemory pass their Windows-style path through nativePath only. Off Windows that only turns backslashes into slashes, so every other byte passes through unchanged. The path text is Windows-1252: it comes from the settings value and from the serial number in segment A. A byte like 0xFC or 0xFF therefore ends up as a lone byte in a file name. UTF-8 systems show that as garbage, and a name built from erased flash cannot be typed. On Windows the narrow API calls (CreateDirectoryA) already read the bytes in the ANSI code page, so nothing should change there.

I'll add fileSystemPath to the paths module. On Windows it returns nativePath unchanged. Elsewhere it runs nativePath and then cp1252ToUtf8 from base/text.h. Both file-system call sites will use it. I'm not putting the conversion inside nativePath, because that function only handles separators, and its existing expectation stays as it is. The error message still prints the unconverted path. A test should check that ".\B\xFCro\\xFF\xFF.dat" becomes "./B\xC3\xBCro/\xC3\xBF\xC3\xBF.dat", which covers both separators and high bytes.